Decompressing ZIP archives from the command line with --overwrite does not replace files that already exist in the output folder. The ZIP driver only overwrites when it is told so explicitly. With --overwrite, ZIP extraction should replace existing files, as LHA extraction already does. Without it, existing files should still be kept.

Right now TBatchRun::Decompress calls archive.Unpack with a null options pointer, so every archive is unpacked with the run's shared options. The batch hooks can only change options once, through adjustOptions, before the first file. At that point the archive's kind is not yet known. The ZIP driver's command line replaces existing files only when option c is set, and the LHA line leaves that decision to the window. So a single run-wide setting cannot serve both kinds.

I'll add a per-archive hook that receives the archiver type and a copy of archive.Options(), and pass that copy to Unpack. When no hook is set, the null pointer stays, so that path behaves as before. RunBatchCommand installs the hook only when arguments.overwrite is set, and it sets c = 1 only for atZip. A test should decompress ZIPs into a folder with an existing file. Without --overwrite it should report "kept the existing file" and leave the contents alone. With --overwrite it should replace them.